The status counts returned by the store's stats() run a full GROUP BY count over the battles table on every call. The page polls these counts several times a second, so each poll pays to read a whole index even when nothing has changed. Polling should become cheap. The counts must still be correct at once after writes from this store, from another connection, or from another process.

Today stats() runs the cached statement "SELECT status, COUNT(*) FROM battles GROUP BY status" on each call and walks the result. That reads a whole index every time, and the page polls several times a second, so I want to memoise the result. A timer-based cache would return stale counts. The counts can only differ when rows change, and SQLite tells me both ways that can happen. sqlite3_total_changes64 counts writes made through our own connection, and PRAGMA data_version changes when another connection or process commits. I keep the last counts in an optional member together with the (data_version, total changes) pair they were taken at. I reuse them only when both numbers match. The header gets the two members and an include of utility for std::pair. While in this area, I also route last_error through the statement cache, and I add a partial index idx_failed on next_attempt_at over rows with an error. Without it, reading that column would pull every row's overflow pages.

The test should pin down the invalidation. Enqueue two rows and check that stats shows two pending. Then open a second Sql handle on the same file, update one row to sent, and check that the counts follow. Delete the other row and check that pulse's queue and n agree. Finally call mark_failed through the store itself, which covers the own-connection path.